In the file chooser, the file list only responds to single clicks. A double-click on a name, or Enter on the selected name, does nothing more than a single click, so the user must still press OK. Every other file list treats these as "pick this name and confirm", and users expect the same here. Double-click and Enter should open the file, just like a click followed by OK. This should also work when the first click reshuffles the list so the name is no longer under the mouse.

Today the list's itemClicked handler turns the item text into a u32string and runs OnChooserFileClicked through step. The OK button's clicked handler reads the FileMode and runs the confirm logic. Nothing connects double-click or Enter to OK. Enter on a list item emits QListWidget::itemActivated, and so does a double-click, but only when an item is still under the mouse. That second condition is the catch. The first click of a double-click goes through OnChooserFileClicked, which probably narrows or rebuilds the list, so by the second click the name may have moved and the pointer may be over empty space. itemActivated alone would then miss it.

So I connect itemActivated to a helper that does the click step and, if m_chooser.isOpen is still true, clicks m_ok. I click the button rather than copying the confirm code, so the mode handling stays in one place. The isOpen guard matters because the click step may already have closed the chooser. To cover the moved item, I remember the text of the last clicked item and put an event filter on the list's viewport. On a MouseButtonDblClick where itemAt finds no item, I open the remembered name. I do this only if the name is non-empty and the chooser's nameBox still equals it, so a name the user has since typed over is never opened by accident. A double-click over some other item is left to Qt's normal handling.

The test should cover both paths, using a file that is not the first row so the narrowing really moves it. It should check that the chooser goes away, that the sheet holds the file's text split into cells, and that no message was shown.